The news feed download has no deadline. A server that stalls, or that keeps sending header lines without ever sending a body, can hold the download open for as long as it likes. The feed should give up after a bounded, configurable time. It should then stay unloaded and silent, the same way a download error does.

Today RSSFeed::StartDownload builds a QNetworkRequest with manual redirects and hands the reply to a size limit that aborts past kMaxFeedBytes. Nothing bounds how long the transfer may take, so a slow or stalling server keeps the reply alive indefinitely. The header comment lists only download errors and oversize feeds as the silent, unloaded outcomes. I will use the network layer's transfer timeout on the request, via setTransferTimeout. I prefer it to a separate QTimer owned by the feed because it reuses the reply's normal error path, so the existing "unloaded and silent" handling applies unchanged. The deadline comes from NewsFeedTimeoutMs in the online-services settings ("NewsFeedTimeout"). A missing or non-positive value falls back to the default.

The header comment needs the deadline added to the list of silent failures. A test should start a local server that sends headers but never a body and check that the feed ends unloaded and quietly. Another test should check that a feed already delivered in time still loads.